Every tool window creates its command buttons in two steps. It calls the helper that adds a button, and then sets the button's object name on a separate line. This doubles the boilerplate across all the converter windows, and it is easy to forget the name that lookups and styling depend on. Button creation should be a single step that also names the button.

Right now ToolWindow::addCommand takes a caption, a geometry and an optional parent. It falls back to the window itself when the parent is null, sets the geometry and returns the Command. Every caller then follows with setObjectName. FolderConverterWindow does this for Cmd_AllSel, Cmd_AllReset, Cmd_Henkan and the Exit button named Cmd_Can, and the Nalo_* windows do the same. My plan is to give addCommand a trailing const char* objectName parameter and apply it only when it is non-null. This matches how addEdit and addHover already take a name. I'm not doing a separate named wrapper, because that would split the API for no gain. I'm not making the name mandatory either, because some callers may still create anonymous buttons.

The name comes after the parent, so windows that put buttons directly on themselves have to pass nullptr for the parent explicitly. CDepth, CD2MP3 and BJ2A's Exit need that, and the existing fallback still works for them. The default value probably belongs on the header declaration, and I should check that. Then I convert each caller and keep every name exactly as it is, including odd ones like "CmdCan" and "Cmd_End", since code elsewhere may look them up by name. A test should check that each button's objectName() comes out as it did before, that a null name leaves the name empty, and that a null parent still parents the button to the window.